A stop request that arrives while an AirPlay session is still starting is only tested coarsely today. Nothing shows that each step of the start checks for a stop right after it runs. If a check were skipped, the session could start the timing responder anyway, send another RTSP request over a connection that a cancelled exchange has poisoned, or return a started session the host no longer wants. I want tests that stop the start at each meaningful step and confirm it ends as cancelled. Each test should confirm that only what was already held gets cleaned up, with no forced stages and no extra requests.

The start sequence runs in steps. After pair_and_encrypt comes start_timing, which emplaces the timing responder and then calls stop_check. bind_control_socket records the local port. setup_phase2 parses the response and calls stop_check. After RECORD, start_airplay_session checks stop_requested and abandons the record. The existing parameterised tests in this file cover clean-up outcomes, but a test cannot say "stop exactly here". Racing a stop from another thread against the receiver is flaky and does not target a particular step.

My plan is to give the sequence named points through reached_start_point(shared_, StartPoint::...), called right after options_answered, timing_started, control_socket_bound, setup2_answered and record_answered. A test then installs an observer that calls request_session_stop at the chosen point. This is deterministic. It also tests the real stop checks rather than a mocked path. I considered injecting stops through scripted receiver delays, but that depends on timing and cannot reach the points between local steps, such as the socket bind. ManagedSession also gets a transport_held point for the step above this one.

Each point has its own expected result, and getting these right is the delicate part. At options_answered the timing worker does not exist yet, so its evidence is kNoWorker and the requests stop at OPTIONS. At timing_started the responder is held, so its evidence becomes kCompleted, but nothing new has gone on the wire. At control_socket_bound the first SETUP has already been sent. At setup2_answered both SETUPs have been sent. At record_answered the record exists, so abandoning it should send FLUSH and TEARDOWN with both outcomes succeeded. For every point the error kind must be Cancelled, forced_stages must be 0, and the deadline must be armed. A missed check would show up as a started timing responder, as a forced socket clean-up from a cancelled exchange poisoning the connection, as an extra method in the list, or as a returned session.

The observer is global test state. I have to clear it right after start() so it does not leak into other tests. The lambda captures the point by value. I also need a PrintTo for the case struct so failure messages show the name, and the suite's name generator uses the case name. Two shared request vectors, one up to the first SETUP and one up to both SETUPs, keep the table readable. The earlier steps reuse the existing kUpToOptions.

The test file needs to include start_point.hpp. Whatever header declares observe_start_points_for_testing and reached_start_point still needs a check that it is safe to call with no observer installed, because production runs that path every time.